When a project file has a user-defined pile section, it stores the section's second moment twice: once on the section line and again after the modulus. The reader keeps the later copy. The binary project comparison, though, reports a freshly opened project as changed whenever the two copies disagree. Opening a file and comparing it straight back should report no difference. A real change to the value the reader kept must still be caught.

The mismatch comes from the two sides judging different copies of the same value. The reader takes the second moment from its later place in the file. The byte comparison apparently judges the earlier copy, so it flags the opened record as different from its own file. I don't want to change the reader to keep the earlier copy, because that would change what every existing file opens as. Making the comparison check both copies is also wrong, since the stale earlier copy would still raise a false difference. The comparison should judge only the copy the reader keeps. The comparison code itself probably needs to skip the earlier position, and I still need to look at exactly where it walks the section fields. The text comparison has the same kind of problem, and I'm covering it in parallel.

The test builds a fixture project with kUserDefinedSection, a perimeter, a toe area and a distinctive second moment of 0.0123456789. It serializes the project and finds the eight bytes of that double. It asserts the bytes occur twice, so that a layout with only one copy fails loudly instead of passing vacuously. It then overwrites the first occurrence with 0.05 and parses the result. The parse must be accepted, the second moment must equal the later value, and CompareProjectBytes must return kCompareNoDifference. Setting the record's second moment to 0.02 must then produce difference code 39, which shows the kept copy is still compared. The memcpy calls need <cstring>.